When LimitMoves splits long moves, the first moving record is measured against the wrong position. Cut and colour-change records carry no movement, yet their coordinates get used as the starting point. The distance to the first jump or stitch should come from record zero, so the splitting matches what the machine actually travels.

Right now LimitMoves takes the first record after the start records as its reference and measures the first move from there. A cut or colour change in that position does not move the needle. Whatever coordinates it holds still become the origin, so the first jump is measured against a point the machine never visits. The current test bakes this in because the cut sits at 0 while the start sits at 1000, so only measuring from the cut gives the jump at 64 that it expects. I want the reference to begin at record zero and to stay there until the first record that actually moves. Skipping cuts and colour changes when picking the reference is the fix, rather than only moving the index past the starts.

I'm rewriting the test with the start at 0 and the cut at 500. The old rule would then measure the jump at 128 from 500, while the new rule measures it from the start. The test should pin down that LimitMoves returns 1, that record 3 becomes a jump at 64, that the size grows to 5, and that a second call is probably still idempotent. I still need to check how the implementation treats each flag as moving or non-moving.